Today a simulated board cannot be captured between runs and put back later, so a session cannot be resumed, branched, or rewound to an earlier point. Every peripheral model should be able to hand over everything a run can change and take it back again, refusing state that does not fit it.

The Device base class gives models hooks such as counter_cycle for time skipping, but nothing lets the machine read out or put back a model's live state. The machine is going to offer save_state and restore_state, and its parts (the busy-wait skipper, the console port and the board hooks) each get save and restore of their own. Peripherals hold the most: registers, FIFOs, pending event times and timer scripts. I am making save and restore pure virtual on Device, taking a StateWriter and StateReader from core/state.hpp, rather than giving them a do-nothing default. A default would let a new model quietly drop its state, and a pure virtual makes every model declare both. That includes the UART channel, the timer block and GPIO.

The contract goes in the comment: restore takes only what save of the same model produced and throws StateError on anything else. Each model checks its own invariants after reading. The timer block rejects a divider that would later divide by zero, and the UART rejects FIFOs deeper than fifo_depth or output times that do not match the output length. Tests should round-trip each model mid-run and check that its behaviour afterwards is unchanged. They should also feed it a corrupted state and expect StateError, with the machine left as it was.